The TO-MEM and GET MEMORY keys only reach placeholders today: storing the programmer into a memory and getting a memory back do nothing real. Build both screens, and make both keys usable from the PC keyboard as held console keys, so storing and recalling memories works.

Up to now run_store_memory and run_get_memory are stubs that only log their call, and the memory-list drawing is a stub too. Once the real screens are built, those stubs go away. The key-dispatch test has to count both commands among the built ones in kBuiltCommands, as it already does for recall_previous_memory and the other memory commands. A built command is checked through its dispatch only, not through its own trace. The surface-key table also grows by two entries, Ctrl+k for TO-MEM and Ctrl+g for GET MEMORY, so that both can be held. The header comment has to list them.

The catch in the test is that a tapped TO-MEM or GET MEMORY now opens a screen that waits for a memory number. If the loop moves on to the next key while that screen is still open, every following key lands in the wrong place. So after pressing either key I press KEY_ESC to leave the screen. I do this for those two keys only, since other built screens may not need it. The test still pins down that each key reaches exactly its expected command under its condition, and that no other table command runs.